Parameterized test suites across the project refer to GoogleTest as `testing::` with no leading scope, for example in `TestWithParam` and `Values`. Inside a namespace that has its own `testing` member, that name could bind to the wrong thing or fail to compile. I want every such reference fully qualified from the global namespace, so the tests build the same way whatever namespace they sit in.

In this file, `HexToIntTest` and `HexToIntRefusesTest` derive from `testing::TestWithParam`, and their `INSTANTIATE_TEST_SUITE_P` calls build case lists with `testing::Values`. These unqualified names are resolved by normal lookup from wherever the test sits. If any enclosing namespace in the project declares something called `testing`, or later gains one, lookup finds that first. The build then breaks or picks the wrong entity. Prefixing `::` makes the name always mean GoogleTest's namespace, which matches how the library's own macros qualify things. A `using namespace` would not remove the ambiguity, and it would spread names around, so I will not use one.

The fix is mechanical. I add `::` to every `testing::` reference, both base classes and each `Values` call, and change nothing else. The case data, `CaseName()` naming, `HexToInt` expectations and the `ConversionError` throws stay as they are. The same edit goes into the other parameterized test files: RemoveTag, VarToSQL, FilterCriteria, Variant, BuildServerURL, FormatInstallDate, FormatDateTime, DateTime and AlertTypeText. That keeps the style the same everywhere. I should also grep for any remaining bare `testing::` uses, such as matchers, outside the shown suites. No new test is needed. The check is that everything still compiles and the same cases run and pass.